When memory runs out while a run binds its output paths, it can end up holding a path's lock without having recorded that path's name and path. The lock and the record of the claimed path should always agree, so cleanup releases what was taken.

In bind_paths, trylockpath takes r.lock, and only then does the loop create the file through openfile and copy base + suffix, temp and candidate into r and g_report. Each of those steps can allocate: the copies can throw bad_alloc, and on Windows openfile converts the path first. If any of them throws, r.lock is held while r.name and r.path still hold their old values. That is exactly the state the out-of-memory failure paths have to clean up. I will build the name string before taking the lock. After a successful lock I will swap name, temp and candidate into place, which does not allocate, and only then create the empty file. That way any later failure finds a complete record. Swapping leaves the locals holding stale values, which is fine because the loop breaks right after.

Elsewhere, trylockpath now releases whatever lock it is given before taking a new one, so a retried or failed call cannot leak an earlier handle. On Windows it returns false instead of throwing. A test should inject an allocation failure during binding and check that r.path names the locked file whenever r.lock is held.